The win32 and Qt toolkit tests each carry their own copy of the printer for ToolkitEvent, the two window ids and the ControlEvent helper. Any change has to be made twice, and the copies can drift apart. The tests should share a single definition.

Right now this win32 test file defines, inside namespace lullbrook, a PrintTo for ToolkitEvent that prints the kind as an int along with the window and number. In its anonymous namespace it defines kWindow as WindowId 0, kOtherWindow as WindowId 1, and ControlEvent, which builds a kControl event with the window defaulting to kWindow. The Qt test has the same code word for word. I will move these into a shared test support header, tests/support/toolkit_events.h, and bring the helpers in here with using-declarations from a test_windows namespace, so none of the call sites change.

PrintTo has to stay in namespace lullbrook, next to ToolkitEvent, so gtest still finds it by argument-dependent lookup. It must also not end up defined twice when both test files link. The helpers probably need to be inline or constexpr in the header for the same reason. The ControlKind lists that both toolkit headers carry are also duplicated and move to a shared header in the same spirit. A useful check is that the existing tests still compile and that a failing expectation still prints events in the readable format.